The tile code keeps its own idea of the deepest zoom level and of which tile coordinates are valid. The downloader, the SQLite tile table, Region and the tile layout each hold a private limit of 30 and each do the bounds arithmetic themselves. If one copy drifts, the parts will quietly disagree about which tiles exist. Separately, the downloader, the tile stores and the operations pane write their diagnostics through the plain global warning and debug channels, so users cannot filter or silence tile-download chatter apart from everything else. Both should be tidied up.

In the downloader, a file-local MaxLevel of 30 sits beside an onGrid helper. The helper rejects a z below 0 or above that limit, then checks that x and y fall in [0, 1<<z). want() calls it before anything else and returns Failed with OffGridError for a key that fails. The SQLite table repeats the same level check and side computation when it flips y into a TMS row. TileLayout::lastIndex hard-codes 30 inside qBound, and Region exports its own MaxLevel, which the inventory and verifier tools reuse. These are four sources for one fact. The natural owner is TileKey, so I'll give it MaxLevel, a side(z) helper and isOnGrid(). That is better than promoting Region::MaxLevel, because Region is about geographic selections, while the grid belongs to the key itself.

The edge cases need care. side(z) has to return 0 for a level outside 0 through MaxLevel. That way storedRow can test side == 0 in place of a separate range check, and a negative z never reaches the shift. isOnGrid must keep exactly the old inclusive and exclusive bounds: z in 0 through 30 inclusive, and x and y at least 0 and strictly below side. TileLayout still clamps z with qBound before calling side, so its result should stay the same. Region's m_tiles array must keep MaxLevel + 1 entries. Callers that named Region::MaxLevel switch to TileKey::MaxLevel, and I still need to look for any other users before dropping the Region constant.

For logging, I'll add a shared header with categories: lcDownload for the downloader, lcTiles for the stores and tile opening, and lcPane for the operations widget. Then I replace qWarning and qDebug with the qCWarning and qCDebug forms. The message text stays as it is. The downloader's debug dumps stay gated on dumpServerExchange; the category only adds a way to filter them. The header probably needs a matching source file with the category definitions and the names users will filter on, and that has to go into the build.

Tests should pin down isOnGrid at the edges: z of -1, 0, 30 and 31, plus x and y equal to -1, side - 1 and side. want() should still return OffGridError for an off-grid key, and side should give 0 outside the valid range. The SQLite y-to-row flip should keep its values at level 0 and at the top level. If there is a test harness for logging, it should check that downloader warnings carry the download category.